Several test helpers each carry their own copy of the same polling wait: check a condition, sleep a millisecond, give up after a time limit. The copies drift apart in wording, limits and defaults. The test suites should share one wait so the behaviour stays consistent and is maintained in one place.

In this mix test helper, WaitFor polls a std::function<bool()> every millisecond. It returns false once a 30-second steady_clock limit passes, and that limit only ends a test that would otherwise hang. The pipe, record and track-recorder tests carry near-identical copies. The record helper's copy also takes an optional seconds argument. The device test's WaitUntil uses 20 seconds. The wave fixtures now need the same wait as well. I'll move the loop into a shared header, tests/common/ThreadWait.h. Here I include it and replace the local definition with a using-declaration for testcommon::WaitFor. That way callers inside mixtest keep writing WaitFor unqualified and nothing else in the file has to change.

A plain using-declaration is the right choice over a forwarding wrapper, because the signature I'm replacing matches. I still need to confirm the shared version keeps the 30-second limit and 1 ms poll this file relied on. I also need to check that callers elsewhere that pass seconds, or expect the device tests' 20-second limit, still compile and behave the same. Once this file no longer uses <chrono>, <thread> or <functional> itself, those includes may be removable. Existing tests that wait on engine threads should pass unchanged. The main thing to verify is that the build resolves WaitFor without ambiguity.